The command-line printer (morvane-druck) only prints the front of a label sheet. Labels whose settings file names a back image in its [Rueckseite] section cannot get their back printed from the command line. The only way to print them today is through the GUI. Scripts need a way to do three things: print the back alone, for a sheet the user turns over by hand; print front and back as one job on a duplex printer; and say whether the sheet is turned over the long or the short edge. Invalid combinations must be refused with a clear message. The usage line and the help text must describe all of this.

Today LiesAufruf accepts value options (--pdf, --drucker, --einzeln, --zeile, --kopien, --ab) plus the single flag --seite. Anything else it rejects as "Unbekannte Option". The job it builds is a Druckauftrag with no notion of which side of the sheet is wanted. Elsewhere in the project the back is now a real concept: there is a Wendekante enum, FlaecheVon takes a Blattseite for printer correction, and the drawing code can put several pages in one document. The command line has to catch up, and this parser is where that starts. How the printing side uses the new fields is probably handled in the caller. I still need to check that the front-end passes them on.

I add three flags that take no value: --rueckseite, --beidseitig and --kurze-kante. Rather than adding three more comparisons to the "unknown option" test, I group them in a seitenOption boolean. The existing check "the option takes no value" then covers them without extra work. I also considered one option with a value, such as --seiten=hinten|beide. Separate flags read better next to --seite, though, and they mirror how the GUI offers the choices. The fields on Druckauftrag are rueckseite, beidseitig and kante. The tests build the struct with them in that order, after bogen.

--rueckseite and --beidseitig exclude each other. One branch handles both through a reference to the matching bool. A repeat of the same option gets the usual "steht mehr als einmal im Aufruf" message. The other option already being set gets a message explaining what each one does. --kurze-kante has its own branch with its own repeat check through kanteGewaehlt, and it sets auftrag.kante to Wendekante::Kurz. The long edge stays the default. Order must not matter: the test with "karte.bmp --kurze-kante --drucker Büro --beidseitig" puts --kurze-kante before --beidseitig. So the check that --kurze-kante needs --rueckseite or --beidseitig cannot go in the option branch. It goes after the loop, next to the existing check against PDF copies, and refuses a lone --kurze-kante.

There is one edge case I keep open on purpose. --beidseitig together with --pdf is not refused here. A PDF simply gets two pages, which is a sensible result. Whether the printer really supports duplex (KannBeidseitig) is a runtime question for the printing code, not for the parser. The same goes for the label having no back image, or an unreadable one: that is a return code 2 case, so the help's description of return codes gains "keine Rückseite oder eine, die fehlt oder nicht lesbar ist". Return code 1 stays reserved for call errors.

Both forms of the usage line, single label and --ab, get "[--rueckseite | --beidseitig] [--kurze-kante]". The help text gets a new paragraph explaining each flag. --rueckseite prints each image named in [Rueckseite] behind its front, for a sheet turned over the long edge. --beidseitig asks the printer for long-edge duplex. --kurze-kante turns the back 180 degrees.

The tests should pin down that the flags land in the struct regardless of their position on the command line, and that --kurze-kante sets kante to Kurz. The existing field-by-field comparison doesn't look at the new fields, so it also needs a whole-struct equality check, which probably means Druckauftrag needs an operator== covering them. On the error side, the tests should check the exact texts for mutual exclusion, for a repeated --rueckseite, and for --kurze-kante given without a back.